Bulk writes over our TLS connections are slower than they should be, because every encrypted record, 16 KiB at most, goes to the socket in a system call of its own. A large write therefore costs one syscall per record, and that overhead dominates the cost of the encryption and copying. Encrypted output should go out in much larger chunks instead. Behaviour must stay the same otherwise: handshakes, close_notify and replies produced while reading still reach the peer on time, write deadlines still apply, and a vanished peer is still reported as an error without raising SIGPIPE.

Today the custom socket BIO's Write hands every buffer OpenSSL gives it straight to ::send with MSG_NOSIGNAL. It loops on EINTR, sets the retry flag on EAGAIN, and stores any other errno in bio_errno_. OpenSSL calls the BIO once per record, so SSL_write_ex on a large buffer turns into a long run of sends of at most 16 KiB each. The syscall, not the copy, is the expensive part, so the fix is to gather records and send them together.

I'll give TLSConn a byte vector out_ with a read offset out_off_, both guarded by mu_ like the other BIO state. The BIO's Write appends to it up to a batch limit of 256 KiB (16 records of 16 KiB). Once that much is pending, it first tries a non-blocking send through a new SendOutLocked. If the socket still leaves a full batch behind, it sets retry-write and returns 0, so OpenSSL sees the same backpressure it sees now, and the existing Await path waits for POLLOUT. Write may accept fewer bytes than offered, which the size_t-based BIO interface allows. To stop the vector growing without bound, it compacts by erasing the sent prefix when out_off_ is non-zero and the append would push the size past twice the batch. SendOutLocked keeps the old send semantics: MSG_NOSIGNAL, retry on EINTR, stop quietly on EAGAIN, and record other errors in bio_errno_. It clears the buffer once everything has gone.

Buffering means something must push the leftovers out. Call gets a drain flag that defaults to true. After the OpenSSL call, it sends whatever it can and reports unsent in the Outcome. If draining fails and the call itself failed, the outcome becomes SSL_ERROR_SYSCALL with the saved errno. A successful call keeps its result, and the broken socket shows up on the next operation. Write passes false so that a multi-record write really accumulates, and it does one blocking Flush at the end. Flush loops over SendOutLocked and waits with WaitReady on POLLOUT. It maps errors through OpError and returns ErrClosed when the TCP connection is closed. A context error it passes through unchanged. I considered a flush in the BIO's ctrl handler instead, but explicit flushes at the points where we hand control back are easier to reason about with the fd lent only during a call.

Those points are Handshake, Read, CloseWrite and Close. Handshake must flush its flight before waiting for the peer's answer, or both sides would sit waiting, and it passes its ctx so the deadline still applies. Read can produce output, such as a key update response, so it flushes when unsent is set. It only fails on that flush if the read itself failed, because data already decrypted should still reach the caller. CloseWrite flushes so close_notify actually leaves. Close makes a best-effort SendOutLocked after SSL_shutdown and ignores the result, as it already ignores shutdown errors.

Edge cases I want to watch: write_pending_ stays tied to SSL_write_ex's return, so a retried partial record still works. Draining after a failed call must not hide the original OpenSSL error when the send succeeded. The header needs the new members, the unsent field in Outcome, the drain parameter and the Flush and SendOutLocked declarations. The comment above TLSBio, which describes the send() behaviour, should still hold for SendOutLocked.

Tests should cover a large write against a slow reader, so that the retry path and backpressure get exercised and the bytes arrive intact and in order. They should cover a handshake over a socketpair, a key update triggered by the peer during reads, CloseWrite delivering close_notify so the peer sees a clean EOF, and writing to a closed peer giving an error rather than SIGPIPE. A write deadline that expires while Flush waits for room should return the timeout error.